Several tests that need a bindfs mount each do their own setup: they check for root, look for the bindfs executable, run it, and unmount with a scope guard. The checks differ from one test to the next. One test skips when bindfs is missing and another fails. Some check /dev/fuse and others do not. The skip messages differ as well. I want mounting for tests done one way in every test file, so that whether a test runs, skips or fails for a missing mount, and what it reports, is consistent and maintained in one place.

In this test file, two tests mount bindfs by hand. Each returns early when geteuid is not 0 and skips when QStandardPaths cannot find bindfs. It then runs bindfs through QProcess::execute, either with the row's options or with none, and skips with "bindfs cannot mount here" on a nonzero exit. It unmounts with a qScopeGuard that calls umount2 with MNT_DETACH. The executor tests carry a similar copy through a local Mounted type. That copy behaves differently: a missing bindfs is a QFAIL that points at the install script, and a missing /dev/fuse is a separate skip. The same precondition gets handled two ways.

I am putting this into a shared test-support RAII type, testsupport::BindfsMount, declared in bindfsmount.h. It takes the source, the mount point and optional bindfs options. It mounts in the constructor, unmounts in the destructor, and exposes isMounted() and why() so a test can skip with the real reason. Leaving the decision to skip or fail with each caller keeps the helper simple. The first mount in a test skips with why(). In the executor test, the second mount uses QVERIFY, because once the first has succeeded the environment clearly supports mounting, and a failure there is a real problem.

In this file, each test now builds one BindfsMount and skips on !isMounted() with qPrintable(mount.why()). The options-driven test passes its options through. The root and bindfs checks move out of the tests, so QProcess, QStandardPaths and sys/mount.h are no longer needed here. The helper probably has to cover the cases the old copies covered: not root, no executable, no /dev/fuse, and bindfs exiting nonzero. Whether a missing bindfs should still fail as the executor test did needs a look inside the helper. Unmounting must be detached and happen on every exit path, which the destructor handles once the mount is declared after the TempDir and is destroyed before it. The executor file also picks up a reflowed linkAfterExchange signature. The safe-move file gets a joined test row, which is only formatting.

The tests keep pinning down the same behaviour as before. The mount point shows the source's files, and renaming through the mount changes the source. They still skip when mounting is not possible, now with the helper's reason instead of the fixed "bindfs cannot mount here".